The fuzzer only checks the display computed without its detailed explanation. Nothing checks that asking for the explanation leaves the display itself unchanged. Nothing checks either that the explanation exists exactly when a computation ran, or that each written field's own step in it carries the same amount as the field. A wrong explanation could therefore go unnoticed. The fuzzer should catch these mismatches.

Today the fuzz entry point calls pension::CalculerAffichage on the input and fails if an exception escapes. It then goes on to compare against the witness path from temoin::Derouler. The second argument asks for the detail, and I'm adding a second call with it set to true. That call must also never throw. Its result must match the plain result on nbEcrits, textes, erreur and anneesManquantes, because the detail is meant to be purely additive. The optional calcul must be present exactly when a computation wrote fields, which I take to be nbEcrits > 0.

When calcul is present, I walk every field index up to pension::NombreChamps. For each index I look for the step in calcul->etapes whose champ matches it. I keep the last match, so a later step for that field is the one compared. A field's own step must exist exactly for indices below nbEcrits, and its montant must equal textes[i]. The failure message names the field via NomsChamps and shows the text, which makes shrunk cases readable. I'm assuming Champ is an enum indexable by position, which it probably is given the cast. Whether the detail flag could alter erreur or anneesManquantes on error paths is exactly what the equality check should pin down. Existing checks stay untouched.